Three gaps in the executor need closing. Deep but legitimate recursion, including nested include and callback chains, dies with "Maximum function nesting level of '1000' reached" even when the machine has stack to spare. eval() is not supported: its string is treated as a file to include. Reference parameters are mishandled in two ways. A literal or computed expression passed to a by-reference parameter is silently accepted instead of giving PHP's fatal "Cannot pass parameter N by reference". A call-time f(&$x) to a by-value parameter copies the value, so the caller's variable never changes.

Today call_user and run_in_scope each check state.depth against max_nesting_level and increment and decrement it around execute(). That counter only stands in for the real risk, which is running out of native stack. It also caps recursion at an arbitrary 1000 frames, whatever each frame costs. Internal calls and includes do not count toward it at all, although they recurse natively too. The executor header is gaining a native-stack facility that checks whether the stack is low and can otherwise run a function on a fresh segment. It gives a fatal error only when the request has used up all its segments. So I drop the depth counter entirely and route every re-entry point through one wrapper: user calls, internal calls, includes and eval. Each existing body becomes a *_here function, and the public name wraps it in a lambda. That keeps the bodies unchanged and puts the stack policy in one place. The wrapper probably switches stacks only when the check says the stack is low. I need to confirm it passes exceptions back, because bailouts from zend_error must still unwind through it.

For eval, op_INCLUDE_OR_EVAL currently passes any operand to include_file. When extended_value is ZEND_EVAL, I compile the string instead and run it with the caller's symbol table and this_ptr, so variables and $this behave as they would inline. The description follows the engine's "file(line) : eval()'d code" form, built from the frame's op_array filename and the opcode's line, so errors inside eval point at the right place. A compile failure yields false. After running, the temporary op array has to be cleaned up: forget_statics removes any per-request static state keyed to it, and then it is destroyed and freed. Otherwise a later op array whose table of initial values lands at the same address could pick up stale statics. I put the description helper and eval_string outside the anonymous namespace so that other callers, probably create_function or assert, can reuse them. Eval'd code should compile to a final RETURN of null, so run_in_scope's fallback of 1 does not leak through as eval's value.

For reference parameters, SEND_VAL pushes whatever it gets. PHP refuses a constant or a temporary for a by-reference parameter, but accepts IS_VAR results such as a call's return value, new, or an assignment. So I check the operand type together with argument_by_reference on the pending call, and only when the call is callable. I do this before take() so nothing is consumed before the fatal error. The message counts from 1, so it uses extended_value + 1.

RECV currently copies a reference argument whenever the parameter is not declared by-reference. That defeats call-time f(&$w). Sharing the argument unconditionally makes the parameter that reference. It is only correct if a plain by-value SEND_VAR never hands over an is_ref value, so I need to check SEND_VAR before relying on it. call_resolved still copies reference arguments for callbacks, which is deliberate and stays as it is.

Alongside this, the scattered refcount++ calls become share(), which makes the counted hand-offs easier to read.

Tests should cover recursion well past 1000 levels running without a fatal error; eval reading and writing caller variables and $this; eval of bad code returning false; an error inside eval naming the eval()'d code location; r(1) failing with "Cannot pass parameter 1 by reference" while r(f()) is accepted; and f(&$x) on a by-value parameter changing $x.